The generated HTML gallery page never lists any pictures. The page is built as if the window holds no thumbnails, so it has no table. Now that thumbnails can be added, the page needs one entry per thumbnail, in set order. Each entry should carry the picture's output file name and its thumbnail's output file name.

Right now GenerateHtml passes generatePage a list from a file-local helper, thumbOutputNames, which always returns an empty list. Its comment says outright that the window holds no thumbnails yet. That is no longer true. The form now keeps ThumbsCount entries in Thumbs, and it has an OutputFileName(index, TFileKind) member that follows the current naming settings, renaming flag and prefixes included. So I'll delete the stub and build the list inside GenerateHtml. I'll reserve ThumbsCount slots and loop from 0 to ThumbsCount, appending the Picture name and the Thumbnail name for each index. I could have kept the helper in the anonymous namespace, but it would need the member function anyway, and the loop is short.

Edge cases: with zero thumbnails the list is empty, which still gives the old behaviour with no table. The GeneratingPage guard still prevents re-entry. Because chbRenameFClick calls GenerateHtml after applying the rename, the names should follow the new naming. A test should add several thumbnails and check that the page lists their output names in order. It should then toggle renaming and check that the names change to match.